Formatting a fixed-point value for display overflows and prints garbage when a low-priced coin has a huge quantity, such as the hourly volume of a coin below a ten-thousandth of a dollar at eight decimal places. Every price and quantity the exchange can list should format correctly.

Today `format` multiplies `units` by `step.mantissa` in a qint64. It then multiplies by ten once for each place that `places` has beyond `step.decimals`. The comment claims both factors stay far below 2^63. That holds for prices, but not for the volume of a coin priced below a ten-thousandth of a dollar: more than 10^11 coins at eight decimal places passes 2^63. The result wraps, and the negative check and `QByteArray::number` then work on a wrong value.

I will do the multiplication in `__int128`, whose range holds a product of two qint64 values. I take the sign first and negate the product, then extract its digits by repeated `% 10` and `/ 10`, because `QByteArray::number` has no 128-bit overload. The do-while still emits "0" for a zero product. I don't multiply by ten for the extra places. I append `places - step.decimals` zeros as text instead, which cannot overflow however many places are asked for. The decimal point and leading-zero padding stay as they are. A test should format a volume that exceeds 2^63 once scaled, a negative value, and zero.